When a GIF fails to load, the decoder just returns false and leaves the last-error text empty or stale. A caller cannot tell a file in another format from a truncated one, a file with no image, or a request for a frame past the last. The icon reader has the same gap. I want each way a GIF can be rejected to leave a short, specific message in the image's last error, readable through GetLastError, including the frame count when the requested frame is missing. The LZW size limits, now written as bare numbers in several places, should be stated once and named.

Right now `CRasterImageGIF::Decode` has a string of bare `return false` exits: null handle, fewer than 13 bytes, a short read, a missing "GIF8" signature, a global table that runs past the end, a frame index outside the counted frames, failed `Create` calls on the temporary 24-bit images, and finally `!got` after the block walk. None of them calls `SetLastError`, so the caller gets no reason. `ReadExtension` also returns a bare false, and its checks mix two separate problems in one condition: a graphic control block whose size byte is not 4 and one that simply runs off the end are treated alike, and the same goes for an application block whose size byte is not 11.

The fix is to put a message at each exit. The simple ones map directly: "null file handler", "Not a GIF file: shorter than a GIF header", "Error reading GIF file", "Not a GIF file", and "GIF file truncated in the global colour table". When `rgb->Create` or `truecolor->Create` fails, I copy that object's own `GetLastError` over, because it already says why. The reason the icon decoder gets a local `fail` lambda is that it has many one-line exits. In the GIF code the exits sit inside larger blocks, so explicit braces read better there.

The harder part is the two block walks. The first walk counts frames and, when it stops early, only breaks out. I want it to record where it stopped: in an extension, in an image descriptor, or in image data. The frame-range check then reports that truncation first, because truncation is the real reason the frame is missing. If the walk did not stop early, it reports "GIF file holds no image" when no frames were found, and otherwise a formatted "GIF frame %ld not in the file (%ld frames)" built with `snprintf` into a small buffer, which needs `<cstdio>`. The second walk decodes. I give it a default reason, "truncated before the requested frame", that specific breaks can overwrite. To do that, `ReadExtension` takes a `const char*&` out-parameter. It sets a generic truncation message on entry and replaces it with a wrong-size message only when the size byte is present and wrong. For the application block, that means splitting the condition so that `p < end && *p != 11` counts as a wrong size and the remaining bounds failures count as truncation.

While I am here, I name the LZW limits: 12-bit codes, a 4096-slot table, and a last slot of 4095. The encoders, `CodeWriter`, the decoder's static tables and the stack bound all use the named constants now. `kRunSlotLimit` becomes last-slot minus 2, which is still 4093. The stack stays one larger than the table. The `sp` comparison needs an `int` cast because the new constant is unsigned.

Edge cases: with exactly 13 bytes the signature check still runs, and the 13-byte check decides the "shorter than a header" message, so a 6-byte bare signature gets that message. A PNG-looking file longer than 13 bytes gets "Not a GIF file". Frame counts use `long`, and the format string matches that.

A table-driven test should pin the exact strings: PNG bytes, a 6-byte cut, a cut inside the global table, a cut inside the descriptor, a file that ends with ';' and has no image, frame 3 of a one-frame file, and a 65535-square screen, where `Create` should report "CRasterImage::Create: invalid image size". The icon decoder needs a matching test for its own messages.